When another program holds the ward-code data file just after a new, corrected or deleted code has been stored, the maintenance window and the main window's ward-code list should not stall waiting for the file. They also should not report a failure that reads as if nothing changed, because the change is stored. The main window's list should instead show the stored codes as soon as the file is free.

Today the wardCodesChanged callback that kezdo::showWardCodes hands to the maintenance window calls self->Data2->refresh() directly. If another program has taken the file exclusively at that moment, the refresh probably waits out the busy timeout and then throws a DbError. That error reaches the user as if the store had failed, even though the row is already written. The change is genuine, so neither the wait nor the error is wanted. Only the list needs to catch up.

I will route the callback through a helper that holds a QPointer<kezdo>. If Data2's database reports it is not readable now, the helper reschedules itself with a 500 ms QTimer::singleShot on the window instead of refreshing. If refresh still throws DbError, it reschedules the same way. Tying the timer to main and checking the QPointer stops the retry loop when the main window goes away. The okodkarbform side changes with this so that it no longer clears its boxes through a blocked read. A test should lock the file while the success box is up and check three things: no wait runs out, only the success text appears, and the main combo eventually lists the stored codes.